The screenshot scenes for the Health tab cover a year of history, an empty history, and the trend charts at each range. Nothing shows the charts for a brand-new user with only a few days of tiny values. That is where the axis labels are most likely to look wrong, so it needs a rendered reference.

The existing chart scenes either go through chartsAt, which probably relies on the generated year of history, or they show nothing at all. Neither reaches the case where screen time is a few minutes, light debt is near zero and no circadian score exists yet. The HealthChartPlan tests now check that y labels read back exactly as their marks and stay distinct even for values like 0.1 hours. A screenshot should show the same case on screen. I'll add a scene that records three days directly through healthHistory().recordDay, at 3, 2 and 1 days before Clock::now(), and then builds a HealthChartsView. Writing the days in the scene itself, rather than reusing chartsAt, keeps the data small and explicit.

The edge cases are a day with zero compliance, a day with full compliance, and one in between. Breaks completed is 1 whenever compliance is above zero, and breaks skipped is 1 whenever it is below one. The circadian score and sleep quality are passed as nullopt to mean "no score yet". The header comment should name the new coverage.